Scanning a drive for music freezes the player. The whole walk, and the tag reading after it, run on the window's thread. The playlist shows nothing until everything is done, and there is no way to stop a long scan part way.

Scanning should happen in the background. Songs should show up in the playlist as they are found, and names from tags should fill in afterwards. Cancel should stop the walk at once and keep the songs found so far, in walk order. Only one scan may run at a time, and the song limit must still hold exactly.

Today the search window raises `data.songsNumber` before each drive. While `exploreDirectory` runs, that field is the first free slot, which is why the test helper reads the slots below it. Afterwards `searchDiskForMF` puts the count back, reads the tags through the engine, and sends `WM_CLOSE` to the playlist window it was handed, which refills the list. The tests check this with a recording window that expects a single `WM_CLOSE` carrying zero parameters. The search window tests go further and hook the playlist procedure to record the cursor at each refill. All of this runs on one thread, so the user waits with a busy cursor and cannot cancel.

I want to move the walk onto a thread of its own, and I will keep one rule: only the user-interface thread ever writes the song list. The walking thread collects found songs into batches and records progress (folders, music files, bytes, current folder) under a single lock. It posts `MSG_SCAN_FOUND` only when the first waiting batch arrives, not once per batch, because the window takes every waiting batch at once. A partial batch is handed over after `PARTIAL_BATCH_MS` so that sparse drives still show songs as they come in. When the walk ends, the thread posts `MSG_SCAN_WALKED` with the walk's number, and `isRunningWalk` filters out a stale notice from an earlier walk. Tags are read later, on another thread, and written back by the window. The alternative is to let the walking thread append to `data` under a lock, but every reader of the list would then need that lock too, which spreads the change much further.

The off-by-one count convention goes away. `songsNumber` will always be the count, with songs in slots 1 through `songsNumber`, so nobody has to raise it and put it back. The full-list test then starts at `MAX_SONGS - 1`, ends at `MAX_SONGS`, and leaves slot `MAX_SONGS + 1` alone. A second walk on a full list takes nothing and slot 0 stays empty. `searchDiskForMF` stops taking a window and instead announces changes through song-list listeners (`SONGS_ADDED`, and later `NAMES_CHANGED` once tag names arrive). The scan then no longer depends on a particular window, and the window side can throttle refills.

There are several edge cases. A name read from tags must go back only to a slot that still holds that song's path, because the user may edit or remove songs while the read is pending. Cancel must keep exactly a prefix of what a full scan would have listed, and nothing may arrive after it. The limit must hold when batches cross it. Hidden folders and `WINDOWS` must still be skipped. A second `startWalk` while one is running has to fail, and the search window probably needs to tell the user so. The shared run object should never be destroyed, since destroying a `std::thread` that is still running ends the process.

The other pieces follow from this. `DriveScan` listens with a static `hear` callback instead of a recording window, and it checks that the count and first name are ready before the announcement. The bench tool gains "away" and "cancel" modes. The search window tests drop the cursor hook and check the refusal text.

The new tests should pin these points down. A background scan run through a local message loop must give the same paths and names as the synchronous scan of a tree with six folders of thirty songs each. The last announcement must be `NAMES_CHANGED`. Progress must report 7 folders and 180 files. Starting at `MAX_SONGS - 3`, the list must end at `MAX_SONGS` holding `songs[2]`. Cancel is tested deterministically through a `handOver` that asks to stop, so exactly `SONG_BATCH_SIZE` files and 4 folders are seen. It is also tested from the window thread, checking the prefix kept. A further test covers the guard on tag names.